When a file's layout is detected, a field like "1e400" is treated as text because it overflows a double. That can skew the choice of delimiter and decimal mark, or stop a data line from being recognised as data. The number is then never reported as out of range where it stands. Detection should count any field with the form of a number as data, whatever its magnitude. Detection should also stop re-splitting every line once for each decimal mark.

Today IsImportNumber calls ReadImportNumber and asks whether the kind is kNumber. ReadImportNumber builds a normalised copy of the text and runs from_chars on it, so a value that is out of range comes back as kBeyondRange and counts as "not a number". Layout detection (ScoreOf), HoldsTwoNumbers and ChooseColumns all use that predicate. As a result, "1e400" counts as text, and a clean line can look dirty or fall below two numbers. What those callers need is only the grammar check. I'll turn Normalise into a template Scan that writes to any sink with +=. ReadImportNumber still passes its std::string. The new HasNumberForm passes a sink that discards characters, so the question of form is answered with no allocation and no parse. Calling ReadImportNumber and also accepting kBeyondRange would work, but it would still build a string and convert every field during detection, and that is wasted effort there.

Every IsImportNumber caller moves to HasNumberForm, and the header comment says that out-of-range text counts as a number. In table layout I'll also split each line once per delimiter and score both decimal marks from the same fields, returning an array of two Scores. The comma/comma pairing and the fixed-mark filters still apply on top. The test should pin down that HasNumberForm is true exactly when the kind is not kNoNumber, so "1e400" passes with '.' and "1,5" fails with '.'.